The Edit Network dialog loses names without saying so. Its name box is a Latin-1 edit, so a letter Latin-1 does not have (Cyrillic, say) reaches the record as '?'. The name is also cut to the field by bytes, not by characters, and the network is saved anyway. A stored name with accented Latin-1 letters may not come back into the box as it was written. A name should either be stored as typed or refused. If it is refused, the message should name the character at fault, the dialog should stay open with nothing saved, and the name should be ready to correct.

Today `OnInitDialog` copies the record's name bytes straight into `m_strName` up to the first zero. `OnOK` runs `UpdateData` and then `PackRecord`. When the name edit has changed, `PackRecord` clears `m_satInfo.name` and copies up to `kNameChars` bytes of `m_strName` into it. Nothing checks whether the record can hold what was typed. The edit is Latin-1, so anything outside Latin-1 is already gone when the text is read, and the byte copy truncates without a word. The data exchange layer is being changed to refuse Latin-1 edits holding foreign characters. That alone would still only give a generic "Latin-1 only" message. The dialog itself should decide what the network record accepts.

So I set the name edit to UTF-8 in `CreateControls`. It then hands out exactly what was typed, and the check moves into `OnOK`. On load, the record's bytes are Latin-1. They have to be decoded into Unicode before they go into a UTF-8 edit, otherwise a stored accented letter would be shown as garbage. Decoding the field with `FromLatin1Field` and taking `toStdString()` keeps the round trip faithful.

On OK, and only when the name control changed, I turn the typed text into a record field through the shared satellite-name helper in `typednames.h`. The channel dialog gets a matching helper for its names, which also takes the channel's transponder. The helper gives back whether the name can be stored, the bytes to store, and a refusal text. If it is refused, I show that text in an error box, put the focus back on the name, and return before anything is packed or `SN_SetSatInfo` is called. I could keep truncating in `PackRecord` or let DDX catch it, but neither can tell the user which character is at fault in this record's terms.

`PackRecord` then takes the typed name and copies the whole `sizeof m_satInfo.name` from its bytes when it was stored. That relies on the helper handing out a full, zero-padded field of that size; this still needs a look in the helper. When the name is untouched, the default-constructed value is not stored, so the record keeps its bytes exactly, including anything past the terminator. That matches the comment's promise about untouched fields. The length check in `DDV_MaxChars` now counts characters for a UTF-8 edit, so a multi-byte name is not refused early for its byte count.

Tests should pin down several cases:
- A name with a character the record cannot hold gives one error box with the helper's refusal, leaves the record unchanged and keeps focus on the name.
- An accented Latin-1 name survives load, edit and save byte for byte.
- Reopening and pressing OK without touching the name keeps the stored field, trailing bytes included.